The test-server SQL translator turns MariaDB test scripts into PostgreSQL, but several test constructs still fail on PostgreSQL. These are one-line row triggers that refuse a row, either by a signal or by setting a column to NULL or to a two-row subquery when a condition holds, or that sleep on a condition, and the matching "drop trigger" statements. Also failing are "set session sql_mode = ..." lines and a quoted date literal plus or minus an interval. Tests relying on these cannot run against PostgreSQL. The translation should produce equivalent PostgreSQL so those tests pass unchanged on both servers.

Today ForTestServer rewrites a MariaDB script through a chain of regex replacements. It strips engine clauses, maps connection_id() to pg_backend_pid(), turns group_concat into string_agg through JoinedAsStringAgg, quotes "interval N day" as "interval 'N day'", rewrites rename table and insert ignore, and so on. Nothing handles triggers. A MariaDB "create trigger ... for each row <statement>" reaches PostgreSQL as is and fails, because PostgreSQL needs a trigger function and then a "create trigger ... execute function". "set session sql_mode" is not a PostgreSQL statement either. A bare '2024-01-01' - interval '1 day' is also a problem: the literal is of unknown type, so PostgreSQL may not resolve it as a date.

For triggers I add a helper, TriggersForPostgres, in the same style as JoinedAsStringAgg. A general MariaDB-to-PL/pgSQL body translator would be far too much work. The tests only use three one-line shapes, so I match those exactly and leave anything else alone with a continue. A signal with an sqlstate and a message_text becomes "raise exception ... using errcode". Setting new.col to if(cond, null or (select 1 union select 2), new.col) is only a way of making MariaDB fail the row, so it becomes "if cond then raise exception; end if". "set @x = sleep(if(cond, n, 0))" becomes "if cond then perform pg_sleep(n); end if". The function body is a single-quoted string with the inner quotes doubled. That is why the literals in the action use '' and not $$: the statement splitter then keeps the function as one statement. Each function is named after its trigger and returns coalesce(new, old), so the same body works for insert, update and delete.

Edge cases. I replace in place while scanning, so after each replacement I search again from capturedStart()+1. The replacement text itself contains "create trigger name before|after op on table for each row execute function". Could the pattern match that again? The create pattern captures the rest of the line, and the second pass would see "execute function name()" as the body. That matches none of the three shapes, so it hits continue, and no loop happens. The body capture stops at a newline, which is why only one-line triggers are handled. The signal and refuse patterns anchor on ^ and $ against the trimmed body, so a trailing semicolon would break them. That needs a look against how the splitter hands statements over, and probably the semicolon is already gone. A message or condition that holds a single quote would break the quoting, but the signal pattern forbids quotes in the message anyway.

Dropping a trigger has to drop the function too. "drop function if exists name() cascade" removes the function and with it the trigger, so "drop trigger [if exists] N" maps to that. It works because the function shares the trigger's name. Note the replacement also applies inside text the trigger pass just produced, so that output must not contain "drop trigger", and it doesn't.

For sql_mode I turn the whole line into "select 1". PostgreSQL is already strict about ungrouped columns, so the statement has no meaning there, and a no-op keeps any statement counting intact. For dates I prefix "date" to a quoted yyyy-mm-dd literal followed by +/- interval and a digit. This must run before the interval quoting rule, because that rule changes "interval 1" into "interval '1", and then the pattern's digit no longer matches.

Tests should check each trigger shape end to end: a signal raises with the right sqlstate, a refusing condition rejects only the matching rows, and a sleep delays only when its condition holds. They should also check that drop trigger removes the trigger, that an unsupported trigger body passes through untouched, that sql_mode lines become no-ops, and that a date literal minus an interval yields a date.